Waiting for a device operation can hang the program indefinitely when the condition being waited for becomes true without any event arriving to wake the wait. Closing the main window while the receive window still uses the devices also risks running events on a half-destroyed window. Waits should always finish promptly, and closing should be clean.

In `waitUntil`, when the schedule timer is active or `m_station.modalPause` is nonzero, the loop calls `processEvents` with `WaitForMoreEvents`. That call blocks until some event is delivered. If `done()` becomes true through something that posts nothing to this thread, or if nothing else is scheduled, the loop never gets back to check `done()`. My fix is a local `QTimer` started at 100 ms right before each blocking `processEvents`, so the call returns at least that often and `done()` is checked again. I prefer this to dropping `WaitForMoreEvents`, because that would turn the loop into a busy spin. I also make the direct `carryOutRequest` branch `continue`, so the timer is only created on the blocking path.

In the destructor, the receive window is deleted while the devices still exist, and it may wait on them during its own close. I set `m_closeStarted` before that delete so device waits can tell that teardown has begun and stop serving events. The places that check this flag still need to be written or reviewed. A test should finish a wait whose condition flips without any posted event, and should close the main window with the receive window open, checking that it does not hang.